Groups in the recording format close after at most 32 records, so files full of small calls spend too much space and time on check records. Version 3 files should allow much larger groups, while version 2 recordings still read back under their old limit.

Today kGroupRecords is 32, and a group also closes once it holds kGroupBytes, 65536 bytes. When calls are small, the record count is what closes the group, long before the byte limit matters. So check records come often. I want to raise the record limit to 256 for new files, but files already written as version 2 must still read exactly as before. That means I can't just change the one constant. The reader's ReadGroup marks a group as corrupt once group_.size() exceeds kGroupRecords. With only 256, it would quietly accept a damaged version 2 group of up to 256 records.

So I keep the old value as kOldGroupRecords and have the reader choose the limit by version_: 256 for version 3 and up, 32 for version 2. Versions below 2 break out after one record, so neither limit applies to them. The writer probably stamps version 3 and uses the new limit, but that still needs a look, along with anything else that reads kGroupRecords. Tests should pin down three things: a version 3 file with 256 records in one group reads back cleanly, and one more record is reported as kCorrupt. A version 2 file with 33 records in a group is still kCorrupt.